The command-line tool builds its own Qt application just to draw a chart, with the offscreen platform set up and a filter for Qt's XDG_RUNTIME_DIR warning. That keeps Qt inside the tool, when it should live only behind the window layer. Drawing without a display should be something the layer itself provides: no display needed, no XDG_RUNTIME_DIR noise on stderr under cron or in containers. Also, saving a PNG to an empty file name should fail quietly, with no Qt warning.

Today the Qt platform's Initialize takes only argc and argv. It creates a QApplication if none exists and knows nothing about headless use. The CLI entry does that work itself: it creates a QApplication for commands flagged needsWidgets, and it installs a message handler that drops the XDG_RUNTIME_DIR line. I want the CLI to be plain standard library, with render reaching the window through the layer and setting Headless on the application object. So Initialize gains a headless flag. When it is set, I set QT_QPA_PLATFORM to offscreen, but only if the user has not already chosen a platform, so an explicit choice wins. I also install the filter. All of this has to happen before the QApplication exists, because the platform plugin is picked when the QApplication is constructed. The filter chains to whatever handler was installed before it. If there was none, it formats the message with qFormatLogMessage and writes it to stderr, which needs cstdio. Only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" are dropped.

SavePng on an empty name currently hands the file to QImage::save, which fails and warns. I return false first instead. The TPlatform interface and every other platform's Initialize need the new parameter too, and the application object has to pass Headless through. Tests should check three things: a render run with DISPLAY unset succeeds and leaves stderr empty, an existing QT_QPA_PLATFORM is kept, and SavePng with an empty name returns false.